The engine class that talks to the other station still carries all the supervision timeout handling itself: what happens when the watch, the reinitialisation, the call or the answer timer runs out. It is mixed with line and connection code, hard to read, and can only be tested by running the whole engine. I want that behaviour moved into a part of its own, working through the engine's existing interface, so it can be tested with a fake engine. The timings, counters, retries and messages must stay exactly as they are today. Only reception timeouts remain with the reception part.

Today `CInterlocuteur::armer` refuses to arm Surveillance or Reception while `mEnvoi.enCours()` is true, and otherwise calls `mSupervision.armer(genre, PosteAppellant, relance)`. `TimeOut_Timer` switches on `mSupervision.genre()`. Surveillance counts to 6, then runs `TesterConnexion(false)` and either resets the counter or calls `reinitialiser`. Reinitialisation counts to 6 and always reinitialises. On the calling side, Appel lets one tick pass and then reports "Pas de communication" and hangs up to call again. On the called side, Reponse stops the timer and waits ten times 200 ms. It then tests the link. If the test passes, it marks the modem connected and rearms Surveillance. If it fails, it retries while `NbreErreurs <= 3` and otherwise hangs up. `reinitialiser` disconnects, waits 1000 ms, calls `Connecter` and reports the result.

Some of this depends on engine internals that the part interface lacks. The interface already gives `temoin()`, `attacherMinuterie`, `deconnecter` and `raccrocherEtRappeler`. I am adding two things to it. `connecter()` lets the new supervisor perform a reinitialisation. `lienConstate()` covers the moment a called station finds the link up although no modem reported it. The engine keeps a `Superviseur` built on itself and `mSupervision`. `armer` forwards the genre, the relaunch flag and whether a send is under way, so the guard on sending stays the supervisor's decision. `TimeOut_Timer` still handles `mbTerminer` and the stopped case itself. It sends Reception to `mReception.echeance()` and every other genre to the supervisor. I keep Reception out on purpose, because it already has its own owner. The other option the code suggests is to slim the switch and keep the helpers as private methods. That would leave the logic untestable without the whole engine, so I am not doing it.

`lienConstate` becomes idempotent with `std::exchange(mbModemConnecte, true)`. It raises `ModemEtatConnexionChange(true)` only on the first transition, which matches the old `if (!mbModemConnecte)` block. I need to make sure `<utility>` is reachable for `std::exchange`.

Several edge cases need checking as I move the code. Every call that can re-enter or destroy the engine must still be followed by a check of the liveness token, and of `mbTerminer` where the old code checked it. In the old code that meant after `TesterConnexion`, after `ModemEtatConnexionChange`, after `Déconnecter` and during the waits. `mbTerminer` is not on the interface as far as I can see, so I still need to look at how the supervisor learns of termination. The same goes for `PosteAppellant`: `armer` no longer passes it, yet the supervisor needs it both for arming and for deciding who reacts to Appel and Reponse. The waits used `MGlobal::Attendre` with the context platform, and I still need to look at how the supervisor reaches that. `NbreErreurs` probably moves into the supervisor or stays reachable through the engine, and that needs a look too. `raccrocherEtRappeler` stays in the engine and is called back through the interface.

A test with a fake engine should pin down the following. Surveillance and Reception are not armed during a send. Surveillance needs six ticks before it tests, resets on success and reinitialises on failure. Appel acts only on the second tick and only on the calling side. Reponse acts only on the called side; on success it calls `lienConstate` once and rearms Surveillance. After repeated failures it resumes while the error count is at most 3 and then hangs up and calls again. Finally, a dead liveness token halts each sequence at once.